In the correspondence window, pressing Enter on the "..." text-picker buttons on both tabs presses them and opens the texts. Everywhere else in this window Enter moves on to the next box, and it should do that here too. The picker should open only on a click or Space, so keyboard entry flows without interruption.

The window's Enter moves on as Tab does. The shared rule enterPressesButton runs first, though, and it clicks a focused push or tool button. So when the focus lands on CmdTextos on the first tab or btnTextos on the second, Enter opens the texts picker instead of moving on. Leaving.h now offers a per-button exception, enterMovesPast, which marks a button so that enterPressesButton declines it. Enter then falls through to the window's own move-on rule, and the button still acts on a click or Space. I mark just these two pick buttons rather than changing the window's Enter handling. The handling is probably shared with other frames, and buttons elsewhere should keep pressing on Enter.

The clicked connection on btnTextos stays as it is, so a click still calls pickText. CmdTextos is presumably connected later in buildTab0. Neither button needs new signals. The shared test already covers moving past an excepted button. Here a check worth adding is that Enter on either "..." button moves the focus on and no picker opens.